Sending commands over the serial link is slower than it needs to be. Each worker pass ends with a fixed 1 ms sleep, so a newly queued command frame or an incoming COM reply can sit unhandled for up to a millisecond. A SendCommand call that waits for the previous exchange also sleeps in fixed 1 ms steps before it checks again. Back-to-back commands should go out as soon as the link is free, and replies should be handled as soon as they arrive. The timing rules, which go by the tick, must not change. Separately, the worker's read buffer should tolerate a transport library that writes more than the 100 bytes it is offered.

Today LinkWorker reads into a `kReadBufferSize` buffer, applies its rules, signals `linkEvent_`, and then calls `clock_.sleepMs(1)` no matter what. The GUI-side wait in SendCommand serves pending worker messages and also calls `sleepMs(1)` between checks. Both sides poll on a fixed 1 ms step, so every handoff can lose up to that much. I don't want a shorter sleep or a spin, because the rules all go by the tick. The cleaner fix is to keep the 1 ms as an upper bound and cut it short when something happens. I'll add a `sleepUnlessReadable` method to Clock. SystemClock implements it with poll, and the FrameWriteTap test clock forwards to SystemClock. I'll also add two WakeSignals to SerialLink. `frameQueued_` is raised after `framePending_` is stored, and `exchangeEnded_` is raised by the worker when a pass moves from busy to idle.

To define "busy" I'll add an `exchangeRunning()` helper over `framePending_`, `awaitingAck_` and `awaitingAnswer_`. The worker samples it before the read and again after the rules have run. On the COM transport the worker also polls `comHandle_`. For other transports it passes -1, which SystemClock skips, and it falls back to a plain sleep if no fd is left. Any POLLHUP, POLLERR or POLLNVAL makes it sleep out to the deadline, so a dead handle cannot turn the loop into a spin. Each side drains its signal after waking. A leftover signal only causes one early wake, and the loop checks its condition again anyway. For the read buffer, I'll reserve extra room past the 100 bytes offered, in case the library writes past that count.

Tests should check three things. SendCommand returns well under a millisecond after an exchange ends. A queued frame reaches the tap's writes without waiting out a full sleep. A hung-up fd still sleeps for the full period.